When a network run fails during `init` of an NN-dependent equation, the equation writes its own line to the history device. That line names the block, the network file or files, the folder and the status in words. The host already reports such failures and names the file from the runner's own record, so the equation's line repeats or competes with it. A failed `init` should print nothing itself. It should still return the run's status unchanged and store nothing, so that the host stays the one place that reports which network file failed.

Today `NNDepEqn::init` calls `refresh(true)`, and on a nonzero status it calls `reportFailedRun` before returning that status. `reportFailedRun` is a noexcept helper that swallows exceptions. It builds the block name by taking the framework name of the output from the var list and stripping ".<output>", falling back to "?" when it can't. It then calls `rtoprintf` to `rtHisDev` with the block, `networkFiles()`, `networkFolder()`, the status and `DIVedudedStatusName(status)`. To feed it, each subclass implements the pure virtuals `networkFiles` and `networkFolder`. `_eqNNDep` returns its single runner's names. `_eqNNDep_OverCrack` joins its total and diff files with " or " and gives the total's folder. `NetworkRunner` exposes `fileName()` and `folderName()` only for this purpose.

I am removing the message rather than deduplicating it or adding a switch. The host already names the file from the runner's record, so a second source of the same report can only drift from it. For the pair, the equation can't even tell which of the two files failed, which is why it prints "A or B". With the message gone, the whole supporting chain becomes dead. That covers `reportFailedRun`, the two virtuals and their overrides, the `NetworkRunner` accessors, and the `platform/rtdev.h` include in the source file. I still need to check that nothing else in the project calls `fileName()` or `folderName()` before dropping them. I will also update the header comment on `init` to say that nothing is stored or printed after a failed run, and leave a short comment at the early return saying why.

The behaviour that must hold is narrow. A test should make `refresh` fail and confirm three things: `init` returns exactly that status, no output value is stored, and nothing reaches the history device. It should also check that a successful `init` still stores (V + offset_y) / scale_y. The unconfigured or missing-attribute-map path should still return 1.